The browser viewer can save the open estimate as an HTML page, but it cannot save it as the Excel workbook that the command-line tool produces with `--xlsx`. Users of the web viewer should be able to download the same workbook as the tool gives, with the estimate file's date and the chosen language. Errors should be reported the way the page save reports them.

The viewer exports `viewer_save_page`, which writes the HTML for the kept page `g_page` to the file `out`, returns an impdump exit status, and leaves any reason in `g_text`. The dump tool is gaining an xlsx mode: it loads an `EstimatePage`, dates the workbook by the estimate file's `st_mtime` through `WorkbookSettings.created`, and calls `imppage::WriteWorkbook` with `WordsFor(language)`. That writer already does the work, so the viewer only needs one more export around it. In the browser, the caller does not give a path to stat. JavaScript passes the File's lastModified instead, converted to seconds, as a double. I floor it into an int64 so it matches the whole-second `st_mtime` the tool uses. The workbook goes to `out` in the in-memory filesystem. The tool needs a temporary file and a copy step because its output may be a pipe; the viewer does not.

Edge cases: when no page is open, return `kExitCannotRead`. When `WriteWorkbook` fails, its message goes into `g_text` and the export returns `kExitCannotWrite`. A `bad_alloc` maps to `kOutOfMemory`, as elsewhere in this file. I need to add the `<cmath>` and `workbook_writer.h` includes. The JavaScript side and the export list probably need the new name too. A test should check that the bytes the viewer saves equal the bytes from `impordano-dump --xlsx` when both use the same mtime.